The trade-day change ranking promises finite ratios only, but it does not deliver that. A bar whose close and previous close are each finite but far apart can form a daily change that is not a finite number, and it still counts. Members whose daily ratios are all finite can also compound to an overflowing product, and that member then sits at the top of the ranking with an infinite value. Such bars and members should take no part in the ranking, and each exclusion should be logged once, the same way other left-out bars are.

Today `get_trade_day_change_rank` screens rows through `usable_rows`. Under the price rule it tags the first column as `BarFigures::Kind::kPrice` and the second as `kPreviousClose`. That only checks that each figure is finite and has the right sign. It never checks the ratio they form. The header now has `kClose`, `kHigh` and `kLow` kinds and says the bar's own ratios must be finite, including the day's change when there is a close and a known previous close. So tagging the close column as `kClose` is enough to drop bars whose change overflows, and it brings them under the shared log line. The percent rule keeps `kChangeRatio` as it is.

Finite daily ratios can still multiply to infinity. In the kernel pass, with the GIL released, I walk `order` and collect only rows dated `end_ticks`. A member whose product is not finite should be kept out of `on_end` and `end_products`, because it would otherwise be ranked first by `order_descending`. I could clamp the product or rank on logarithms. But the file states that a ranking holds finite ratios only, and the other builders leave such figures out rather than bend them. So I set these rows aside in an `unbounded` list and skip them. `std::isfinite` also catches a NaN product. That needs `<cmath>`.

The warnings need Python, because they call `pd.Timestamp` and `glue::ymd`. So I emit them after the nogil block ends, for each unbounded row. Each goes through `warn_left_out`, keyed on the member and a "from-to" day string, so a publication run logs it once per member and range. The message names the code and the start and end dates and says the compounded change is not a finite number. The header comment at the top of the file should describe both exclusions. The result still comes from `prepared.take` on `ranked`, so dropped members simply do not appear.

A test should cover three cases. First, a bar with a finite close and previous close whose quotient overflows is excluded and logged as "a change". Second, a member whose daily ratios are all finite but whose product overflows is missing from the result and gets exactly one log line. Third, the ranking and values of the other members are unchanged.